Opening a video in the preview right after startup, while the player warm-up is still running, can stall the window. The first player made before the warm-up finishes starts the media framework on the GUI thread. The preview should wait until a player can be made without blocking, show its loading state meanwhile, and then load the video. Test backends must still be able to answer immediately.

Today the preview model makes a player as soon as a video is opened. Clips go straight to makePlayer, and other files go to checkPlayableAndLoad first. Nothing in the backend interface says whether the platform is ready. The Qt backend's first MediaPlayer can be created while the warm-up from playback/PlayerWarmUp.h is still in progress, so the framework starts on the GUI thread and the window freezes. I'll add a virtual hook to PreviewPlayerBackend that runs a callback once players can be made. The default runs it at once, so existing fakes and other backends keep working. The Qt override hands the callback to PlayerWarmUp's completion, which is better than putting warm-up knowledge into the model.

The callback can arrive after the model is gone, so it takes a context object. The Qt side guards it with a QPointer, and per the comment it should run on the GUI thread. By then the open video may have changed, or a player for the path may already exist, so the model has to re-check isStillOpen. The model also counts pending loads so the loading state holds until then. The fake backend should be able to hold and release the callback. Tests should check that no player is made while held, that the loading state is shown, and that a video closed before release is never loaded. A bench case for opening right at warm-up start would measure the stall.